Line amounts on charge, assessment and receivable screens come from raw floating-point multiplication, so a line can carry fractions of a cent. Totals built from those lines can then differ by a cent from what the patient is billed. Every computed line amount, including oxygen PSI and stat-surcharge lines, should be a whole money amount.

Today psiAmount returns either the unit price or unitPrice * psiConsumed / 100.0 unrounded. psiStatAmount returns psiLineAmount plus base * ratePercent / 100.0, also unrounded. statAmount passes the surcharge and the base through cellNumber(plainNumber(...)) and sums them, but nothing rounds that final sum to money. The forms do the same thing: they write plainNumber of a product straight into kAmount. That lets a sub-cent residue reach the grid and the totals. I want one shared rounding to money, from shell/lineamount.h, applied at these return points. The forms then write amounts through a text helper from the same header instead of plainNumber.

In statAmount I round the finished sum once rather than each piece, because rounding the surcharge and the base separately could drift a cent away from the whole. I am adding a comment there so nobody "fixes" it by rounding the parts. The other call sites in the charge, cash assessment, receivable and assessment entry forms change alongside this. A test should pin psiAmount below and at 100 PSI with a price that yields a fractional cent. It should also pin a statAmount case where per-piece rounding and whole-line rounding differ, and check psiStatAmount comes back as an exact cent value.